While real-time save is switched on, received data is not written to the log file as it arrives. Each received byte should go to the log in the same form it takes on screen, and each line break the display starts on the configured newline character should also appear in the log. The log should then match what the user watches scroll past, and nothing should be lost if the session ends before a manual save.

Today DisplayRxByte echoes the byte if echo is on. It then appends a line break to m_display when newline handling is enabled, the byte equals m_newLineChar and the display isn't empty. Next it appends the byte as hex or as a character, trims the display, feeds the protocol matchers and scrolls. Nothing in that path touches the real-time log, even when m_realTimeSaveOn is set. I'll hook two steps into the display step, both guarded by m_realTimeSaveOn. The first is a log line break inside the same condition that breaks the display line, so log and screen split lines identically and an empty display never yields a leading break. The second logs the byte after TrimDisplayLines and before protocol matching. I'm calling into the files area through LogLineBreak and LogRxByte rather than writing the file here, so that the formatting and the file handle stay with the files code.

This file also still holds SendStopBtnClick, StopRealTimeSave and the mMessageKeyPress stub. Those belong to the transmit, files and keys areas now being split out, so I'm moving them out of here. StopRealTimeSave becomes public in the header alongside the other files-section members. I still need to check where mMessageKeyPress's callers went. A test should enable real-time save, feed bytes including the newline character with the display empty and non-empty, and check that the log matches the display's line breaks and content. It should also check that nothing is logged when save is off.